In the Modbus properties dialog, clicking a register row does not put the keyboard into its editor, so typed digits do not reach it. Pressing Return while typing a register closes the whole dialog instead of just ending that edit. Users need to be able to type a register and confirm it with Return without the dialog closing.

The tree control opens editors for the current item, and CurrentItem returns 0 when none are open. The dialog, however, never asks the tree to give the editor the keyboard, so typed digits go elsewhere. Turning on SetFocusEditor when the tree is built in OnInitDialog covers that part. The Return problem happens because Return reaches the dialog's OK handling, which closes the dialog. I override OnOK so that, when a register editor holds the focus, it ends the edit, sends the focus back to the tree view, and returns. In every other case it calls the base OnOK as usual.

To make that check, the tree needs a query for whether one of its editors has focus. Only the tree knows its editors: combo, edit, date-time and IP address. The new query returns false when current_ is 0, then checks each control that exists, skipping null ones. A test should click the first row and check that the editor has focus. It should then type 40001 and press Return, and check three things: the dialog is still open, the row text is updated, and the pair is saved once OK is clicked.